A new document window is only a blank white page. It shows no coordinate system or scene, and the window itself holds a file name and a modified flag instead of a real document. The Zoom out, Zoom in and start-view menu entries do nothing. Each document window should own its document and draw it: the 3D scene with axes, labels and rotation sphere, shown in a start view turned about the z-axis. Zooming should grow or shrink the axis ranges within limits, and the start view should be restorable, so users can actually see and navigate a document.

Right now tGrafChildForm is an empty white widget. Its constructor only sets the focus policy and a white palette. It carries a public Dateiname and a Geaendert flag, keeps its own mehrfachwahl_ that is always false, and FormShow names the window "neuN.orx" from the main form's document counter. There is no model behind the window and nothing to paint, which is why the zoom and start-view actions have no target.

I'll have the form own a TDokument through a unique_ptr, created in the constructor from the window number. I'll also make a tAnaGraphBox child, laid out with zero margins, to hold the projection, the scene and the rotation sphere. Because TDokument is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Mehrfachwahl now reads the box's flag, since the box is where selection happens, so the form no longer keeps a copy. The file name moves into the document, and the title comes from QFileInfo of that name. Other code that used Dateiname or Geaendert on the form probably needs updating to go through Dokument(), and that needs a look.

FormShow fits the display range to the axes, then sets up the world window and the sphere from ks.R and the scene range from the corners. Ansichteinrichten also fits the range itself when R is zero. Zoomen multiplies every axis bound by the factor and reports false at the limits, above 256 when growing and below 5 when shrinking. The main form connects Zoomout to the factor 1.189 and ZoomIn to 0.84, and calls SzeneNeuAufbauen after NeuClick. Ausgangszustand calls SzeneNeuAufbauen(true), which resets the view to -20° about z, while a plain rebuild keeps the current rotation. Tests should check that repeated zooming stops at both limits and that a rebuild without the start-view flag keeps the rotation.